Every interactor that handles a network answer repeats the same steps by hand. It checks whether the error carries a message, checks for missing data, serialises the JSON object back to text and runs the mapper, then picks a fallback "wrong" message. Each copy differs slightly, so failure handling drifts between screens, and the splash, sign-in, sign-up and order-tracking code is cluttered with it. I want one shared, consistent interpretation of success, failure, error code and user-facing message across these callers, so that each screen keeps only its own decisions.

In the splash interactor, `getAppUpdateStatus` and `getOrderDetails` each run the same ladder. A local `failed` helper treats an error with a non-empty `msg()` as failure. A missing `data` is handled separately in `getOrderDetails`, while `getAppUpdateStatus` folds it into the same check as `failed`. The object then goes through `QJsonDocument` to indented text and into `JsonMapper::fromJsonText`, and an empty optional becomes a `NetworkRequestConstants().WrongMSG()` report or, for the update check, `presentAppUpdateStatus(false, std::nullopt)`. The sign-in, sign-up and tracking-timeline interactors carry near-identical copies, some with their own `hasMessage` or `mapAnswer` helpers. That duplication is the real problem; the logic itself is mostly sound.

I prefer to wrap `(data, error)` in one `ApiAnswer` value with `isFailure()`, `message()`, `errorCode()` and `map<T>()`. A shared free function like the existing `failed` would only cover the first step, and the mapping and fallback message would stay copied. With the wrapper, a caller reads `answer.message()` on failure and `answer.map<Model>()` on success. Its header replaces the includes for `NetworkRequestConstants`, `JsonMapper` and `QJsonDocument` in this file, and the anonymous namespace goes.

The edge cases decide whether behaviour holds. `isFailure()` has to cover both an error with a message and absent data, or the early returns change meaning. `message()` probably falls back to the wrong-message text when there is no error message, as `getOrderDetails` did for missing data. `map<T>()` returns a plain model, because `.order` is taken straight from it. So a payload that fails to map no longer gets its own failure branch here. I need to confirm what the mapper yields then, probably a default-built model, and that an empty scheduled order or update response is acceptable downstream. Sign-in keeps its explicit empty `access_token` guard for exactly this reason. An error whose message is empty but that arrives with data was treated as success before, and that should stay so. The null-`output` early return in the update callback stays as it is.

Tests should pin down several cases. Error with message gives failure with that message, and the `accountNotVerifiedCode` path still sees `errorCode()`. Missing data gives failure with the wrong-message text. Valid data maps to the expected model. The splash view controller's direct mapping of device info and country list needs a separate look.